The album's pages can only be generated in the old classic look. Users want a choice of a modern page layout that works on any screen size, uses UTF-8 and also provides pictures at double resolution. On the command line this choice should be made with `--layout classic|modern`. Unknown values should be refused with a clear message.

Today the command-line parser understands `--mode`, `--set` and similar options, but nothing selects the page layout. The layout will be a new configuration field, `Output.Layout`. It also needs a direct option, so users do not have to spell it as `--set Output.Layout=Modern`. The text reader for the field is lenient, like the other enum readers, and maps anything that is not "modern" to Classic. That suits old project files, but on the command line it would turn a typo such as "modern2" into Classic without a word. So the option handler lowercases the value, accepts only "modern" or "classic", and otherwise reports "Unbekannte Seitengestaltung:" followed by the text as the user typed it.

The command-line test should pin down three things. Matching ignores case ("Modern" works). The `--layout=value` form is accepted. The error message keeps the user's original text. The configuration, project-file and window tests cover the rest of the new field.